The array drive checks (spare size, failed drives from predictive spare rebuild, boot connector) only work if the caller first gathers every physical drive under the array's controller and passes the list in. Each check should find the drives it needs from the array alone.

Today ReadArrayInfo::visit builds a lazily cached list of all physical drives under the parent controller through ArrayControllerDrives. It hands that list to AreSpareDrivesLargeEnough, HasFailedDrivesFromPredictiveSpareRebuild and probably IsArrayOnBootConnector. The checks then filter the list in memory with DrivesOfType, which compares each drive's drive-type attribute. The caching lambda and the comment claiming that "one walk serves every check" tie the checks to the visit. Any other caller would have to build the same list itself. I would rather give each check only the array. The drive-type filter then becomes a second criterion on the DeviceFinder, so each lookup returns the right drives directly.

This means rewriting the helper as ArrayDrivesOfType(array, driveType) and deleting DrivesOfType. The visit loses its drive list, and every check's body needs updating, which I still have to go through. One case stays as it is: without a parent controller, the helper still returns an empty list. Tests should pin down that each check gives the same answer as before, including an array with no parent controller and a drive whose drive type does not match.